Today a command's definition is spread across several places. The command table gives the text, shortcut and tooltip. Icons are looked up by string id in a separate table in the icon code. Handlers are bound in five separate bind functions. The always-on-top check mark is patched in after the actions are built. Adding or renaming a command means editing all of these and keeping string ids in step by hand. A typo in an id fails quietly. I want each command defined completely in one place, so that adding one is a single entry. Menus and the toolbar should still refer to commands by id, and an id that doesn't exist should be reported.

Right now commandTable() returns a static vector of CommandSpec holding an id as a const char*, the menu text, a shortcut and a toolbar tooltip. MainWindow::createCommands turns each row into a QAction, with the icon coming from commandIcon(id), a lookup in a separate array of id/draw-function pairs in the icon code. Handlers go into a string-keyed map through bind() calls spread over bindDocumentCommands, bindEditingCommands and three more. Afterwards alwaysOnTop is made checkable by hand. runCommand quietly does nothing when no handler exists, and the menu builder uses actions.at(id), so a mistyped id either does nothing or throws with little context.

The cause is that the data describing a command lives in three tables and one special case, all joined by string literals. Nothing connects "saveAll" in the command table to "saveAll" in the icon array or in a bind call. I want one row per command to carry everything: id, text, shortcut, icon draw function, tooltip, whether it shows a check mark, and the handler itself.

For that to work, the table needs the window. Handlers act on the window's editor and state, so commandTable becomes a function of MainWindow& that returns the rows by value. It can no longer be a static, because each row's std::function captures that window. I considered keeping the bind functions and adding only icon and checkable fields. That still leaves handlers apart from their rows, which is the main source of drift. I also considered an enum for ids, but tests and the benchmark name commands by text. So ids stay strings, as a CommandId alias for std::string_view, with named constants in a cmd namespace grouped by menu. Menu and toolbar tables use those constants, so a misspelling fails to compile. kSeparator replaces the bare "-". OpenFromCommandLine becomes a command with no text and no button, which start-up can run.

The icon code has to expose its draw functions, probably in an icons namespace, plus an IconDraw type that this header can include. Its id table and commandIcon go away. The header needs functional and string_view, and a forward declaration of MainWindow rather than the full include. MainWindow stores each Command alongside its QAction, keyed by id, and asserts that no two commands share an id. A shared find() logs and asserts on an unknown id instead of throwing. runCommand calls updateCommands afterwards. Qt flips a checkable action's mark before the handler runs, so that call resets always-on-top from host.topMost(), the real state. Long rewrites can keep their busy cursor through a small wrapper in the table.

Edge cases: a command in no menu has empty text, and one with no button has a null icon and an empty tooltip. iconFrom must cope with a null draw function. The std::string_view ids point to string literals, so storing them as map keys is safe for their lifetime. The separator id must never be registered as a command. The map lookup needs to accept a string_view key, either through a transparent comparator or by keying on CommandId directly.

Tests should pin several things: every id in menuTable and toolbarTable resolves to a registered command, and ids are unique; running a command by id invokes its handler; after toggling always-on-top, the check mark matches host.topMost(). The set of commands with toolbar icons should match the old icon list, and texts and shortcuts should be unchanged for every command.